Restoring a backup made by an earlier version keeps that version's schema. The restored file lacks newer tables, and may lack the required rows or still hold an old-style stored password. The restored file should come out up to date, exactly as a normal start would leave it.

Today the schema upgrade exists only in the start-up code. `completar` opens a transaction, calls `Esquema::asegurar` with a list of tables and optionally runs a filler function. The caller has to pass the right table list and filler for each database. The restore path cannot reuse this without duplicating that knowledge, and the check of a restored file demands every current table, so a genuine older backup is rejected as foreign. I want one entry point in the schema module that brings a file of a given `Base` up to date, running tables and indexes first, then rows. It should all sit under one write lock, so two starts never both add the same table.

Rather than keep passing fillers around, I let each feature folder register its row filler next to its table declaration. `Registro` gains an optional `Relleno` that defaults to null, so existing registrations still compile. The new `actualizar` runs `asegurar` on the base's tables and then every non-null filler for that base, in folder order. The transaction in `asegurar` has to nest inside the outer one, and that still needs a look.

Start-up then calls `actualizar` instead of `completar`, and restore runs it on its working copy, never on the chosen backup. The main database's filler, `completarFilas`, has to be registered.

Tests should cover two things. A backup missing a later table should get that table and the required rows. A file lacking `Licencia` or `Alumnos` should still be refused.